The calibration code sends its commands to the calibration utility and the renderer as loose streams of words. Nothing marks where one command ends and the next begins. Each command, with all of its arguments, should go out as one complete exchange on a single connection. This applies to starting the computation and to the store, set-default and activate steps of saving. Otherwise a command word could be separated from its arguments, or the service could read them as a different command.

Today SendCalibrationData sends ComputeCalibration and the word 4 to CALUTIL with no bracketing. sendSaveSequence chains seven sends to CALVIEW in one expression: StoreCalibration with the name and the results directory, then SetDefaultCalibration with the name, then ActivateCalibration with the name. The model has begin_command/end_command, and other callers now wrap each command in a scoped guard built on them. This file should do the same.

For the computation, I place a guard around the sends in SendCalibrationData. The status words come only after the computation's stages and are read later in ReceiveCalibrationData, so I don't try to hold the exchange open across that read. What end_command does to a pending reply still needs a look.

For saving, the three commands are separate, so one guard over the whole chain would be wrong. I write a small lambda that opens an exchange, sends the command and the name, and sends resdir only for the store. The && chain stays, so a failed store still skips set-default and activate.

A test should check that each command with its arguments falls within exactly one begin/end pair. It should also check that only StoreCalibration carries the directory, and that a failure stops the later commands.